The sample cellar holds no drinking-window years, so on first start the drinking-window view has nothing to show. Details 6 and 7 are labelled "Invoice" and "Case". I want each sample wine to carry fixed drink-from and drink-to years. Every drinking status should turn up now and for a few years after, so that a new user sees a useful window right away.

Right now the generator's nameLabels in sample mode labels detail 6 "Invoice" and detail 7 "Case". It draws lot or invoice text into Details[6] and "OWC" into Details[7]. Nothing in a record gives years that the drinking-window report can use, so MakeDrinkReport has nothing to count. I will label those two details "Drink From" and "Drink To" and fill them with years worked out from the vintage and the wine. The years take no random draws, so they stay fixed while the clock moves. The old draws still run, and their results get overwritten, so the rest of each record is identical with and without drinking years. A drinkYears option turns this on, and sample mode always turns it on. Non-vintage wines get only a drink-by year, and home-made wines get neither year.

In this test file I want two things pinned down. First, the labels for DetailLabel(6) and DetailLabel(7) read "Drink From" and "Drink To" in the sample database. Second, a test runs MakeDrinkReport for each year from 2025 to 2028 and requires a count above zero for every status up to kDrinkStatusCount. That catches any tuning of the peak or spread that leaves one status empty in a year. The test needs to include the drinking-window header. The existing byte-for-byte match against the generator output still holds, as long as the checked-in sample file is made again.